The early-console conversion test only proves that mobs and items reach their target form. Block entities from those saves are not checked at all: the old "Sign", "Chest" and "MobSpawner" ids, sign lines kept as typed, a chest's CustomName and a spawner's "EntityId". Java 1.20.5 is not a target, and no case covers a chunk with block entities but no mobs. A sign line that merely looks like JSON, or a quoted chest name, can silently become different text after conversion. I want the test to cover these block entities, the newer Java target and the mob-free chunk.

Today `earlyConsoleForms` builds one chunk: a pig, a creeper, a donkey stored as "EntityHorse" of Type 1, a dropped wool item, and a "Chest" holding three numbered items. It converts that chunk to TU73, TU68 or Java 1.12.2, writes it as a level.dat and has itemoracle.py judge the items against the 1.12.2 lists. The chest only carries the items. Nothing checks what happens to a block entity's own fields, and the item lists are fixed to 1.12.2 even though a later Java target would name them differently.

I want the same chunk to carry the things early consoles really store. The chest gets a CustomName of "\"Loot\"". A "Sign" gets Text1 to Text4 with the lines "\"Hi\"", "[1]", "{x}" and "plain". A "MobSpawner" gets "EntityId" "Zombie". I picked the sign lines because they are the hard cases. Two of them parse as JSON already, "{x}" almost does, and one is bare text. A converter that passes lines through whenever they parse would turn "\"Hi\"" into "Hi" and "[1]" into "1". So the check has to read each output line as a JSON text component, flatten it to plain text, and compare the result with the typed line. It must also require that every line parsed, since "plain" would otherwise pass through unchanged and hide the fault.

itemoracle.py does not report block entities. I'll add a small Python oracle that reuses `read_nbt` from javaworldoracle.py, with that file's folder passed as an argument. It reports, by bare id, the sign's form ("front_text" or "Text1-4"), its flattened lines and whether all of them were JSON. It also reports the chest's name as stored and as read, and the spawner's mob, taken from SpawnData's "entity" where that exists and from SpawnData itself otherwise. The expectations follow Java's own history. Sign text sits in front_text from data version 3463. Names become JSON from 1451, so on a console or on Java 1.12.2 the stored name must stay "\"Loot\"" verbatim, and from 1.13 reading it as JSON must give "\"Loot\"" back. The spawner must read "minecraft:zombie".

The data rows gain three columns. `mobs` says whether the chunk holds its entities. `lists` names the version whose lists judge the items. `forms` gives the expected keys for wool, sword and granite. For 1.20.5 those are "red_wool[]", "diamond_sword[]" and "granite[]" instead of the numbered forms. That lets me add a Java 1.20.5 row without a second test function.

The mob-free rows matter because the converter probably recognises an early save partly from its old mob ids. A chunk holding only block entities has to be recognised by "Sign" or "MobSpawner" alone. In those rows I still build the donkey and the dropped item, but I delete them, since no list takes ownership of them. The expectations drop with them: no entities, three items, a wool count of one, and zero for every entity id. The TileEntities count becomes three in all rows.

The test should pin down several things. The output must contain exactly the keys chest, mob_spawner and sign. The sign must be in its version-correct form, with all lines JSON and reading back exactly as typed. The chest name must follow the plain-or-JSON rule. The spawner's mob must be the namespaced zombie. The existing checks on items and mobs stay, parameterised by the new columns. If the converter falls short on any of these, the converter itself will need changes beyond this test.